When a checksum list gives one file two different digests under different spellings, such as "a.txt" on one line and "./a.txt" on another, the problem message names only the second line's spelling. That hides which file is really meant, and it doesn't show that the two lines spell the name differently. The message should name the file plainly, by its steps from the list's folder, and should say how each line spelled it whenever that spelling differs. Lists that spell every name plainly should keep their short message and cost no extra memory.

Today markConflict folds a row's name with lexicalName, appends the candidate algorithms, and uses a fingerprint of that as the key into m_firstOf. The first line for a key stores a First record holding only the row index, line number, expected-digest fingerprint and a marked flag. A later disagreeing line produces "Lines %1 and %2 give different %3 digests for “%4”." with nameText(row.name). That is the second line's raw spelling. So "./b.bin" after "b.bin" reports "./b.bin". If the first line were "sub/../a", its spelling would not appear anywhere in the message.

The lexical name is the true identity the comparison uses, so I'll show that in the main sentence. Then I'll add ", spelt “x” on line N" for each line whose spelling differs from it, joined with " and ". The second line's spelling is at hand in row.name. The first line's spelling is gone by then, because only fingerprints are kept, on purpose, so a million names aren't held twice. Adding the bytes to First would undo that for every entry. I'll keep a side hash, m_firstSpelling, keyed the same way, and fill it only when the first row's name differs from its lexical form. Plainly spelled lists pay nothing, and m_firstSpelling.value(key) returns an empty array for them, which conveniently means "no spelling to mention". I'll compute lexical once in markConflict and pass it in, rather than folding the name twice.

The message building grows enough that I'll move it into a static conflictText taking the First, the first spelling, the row and the lexical name, and declare it in the header next to markConflict along with the new member. The wording stays translatable through tr, and the sentence still ends with a full stop. Edge cases: both lines plain gives the old message, except that the name shown is now the lexical form. Both differ gives two spellings. Only one differing gives one. A third disagreeing line still compares against the same first line, so the first spelling stays useful for every later problem. If lexicalName ever returned an empty name for something unusual, an empty first spelling would be indistinguishable from "plain". That probably can't happen for a row that reaches here, but it's worth a look.

Tests should pin the exact text for a list of "a.bin" and then "./b.bin"-style pairs. That means a conflict where only the second line is respelled, one where only the first is, and one where both are. They should also check that a plainly spelled pair still reads without the ", spelt" clause.